segmerge picks the petable directory from HOME when HOME is an absolute path, and epigen puts petables under HOME too. A user whose HOME differs from their password-database home can therefore end up reading or writing the wrong tables. Both tools should always use the real user's home from the password database. The tests, which currently swap HOME to get a home of their own, must keep working once HOME is ignored.

Today this helper in the benchmark or test code copies environ, drops any HOME= entry, appends HOME=home, and spawns the program with that environment. Once segmerge_home_dir takes the home only from the password entry of the real user, that trick does nothing. The children would then read the developer's real zeltsys/tablib instead of the test's own. The test helpers therefore need another way to give each run a private home. The plan is to run everything through a privhome helper, named by the PRIVHOME_BIN macro. privhome is given the home path and execs the real program with that home in place of the user's home.

In run I put PRIVHOME_BIN and home in front of args and pass environ through unchanged. The envp building goes away. posix_spawnp with an absolute PRIVHOME_BIN still works. The output still goes to /dev/null, and the maxrss the wait reports now includes privhome, which probably matters little because it execs. privhome can fail to set up a home. In the other suite it returns 125 and the test skips, but here that status just comes back as the exit code, so callers should treat it as a failure and not as a result. A test should show that petables written by epigen land under the private home and that segmerge finds them there.